When an update adds or replaces a file, the updater creates a temporary file next to the target in the installation tree and removes it again afterwards. An interrupted update can leave that stray name among the installed files. Placing a file should never create or remove any name beside the target. The work-in-progress copy should stay in the package's update area and be cleaned up there.

Today PlaceFile calls CopyFileAtomically, which goes through PlaceAtomically. That derives its work file from the target with TemporarySibling, which appends ".kwtmp". So every modify or add leaves a transient name in the release tree, and after an interrupted run it stays there. modify_file already gets a StageDir and can ask it for the package's own temporary path. add_file does not get one. So I am changing the add_file declaration here to take the StageDir first, like modify_file, and the bind in proc_dir has to pass boost::cref(stage_dir) to it. make_directory does not place file content and keeps its signature.

The temporary path now comes from stage_dir.Temporary(), so post_process should remove that file during cleanup in case an interrupted placement left it. A test should check that an interrupted add or modify leaves no extra file next to the target, and that the stale temporary is cleared before the next copy and at cleanup.